The record-set round-trip benchmark measures a reply handler that reads each cell through the getters by column. Every one of those reads checks again that its column belongs to the pack and that the row exists. A handler that reads the same columns in every row of a large reply pays that cost 12 times per row. It should be able to have the columns, rows and types checked once for the whole loop. The benchmark should measure that way of reading against the copy and fixed-layout anchors. It should also keep reporting the per-read-checked path, so the two costs can be compared.

Today ReadAll resolves each field id to a PackColumn once and resolves the level inside the nested pack to a PackNestedColumn. It then reads row by row through KivNetPack's getters that take a column. Each of those calls checks the column's stamp against the pack and checks the row against the record count before it reads the cell. That is 12 reads per row over 10,000 rows, all repeating checks whose answer cannot change inside the loop. The benchmark prints its round trip as ratios against a memcpy of the serialised bytes and against ReadAllFixed, which reads at compile-time offsets with no checks. A large part of the gap to the fixed reader is probably that repeated checking rather than the codec itself.

The pack now offers CheckRows. It takes each column together with the type the loop reads it as, and it takes the nested columns separately. It makes every check once and returns PackRows. From PackRows the loop asks for a row's cells and reads each field with static readers (Int32, Int16, UInt16, Int64 and Text), and reads the nested level with NestedInt32, which it calls on the PackRows itself. I will rewrite ReadAll on top of it. Its column list is stock id and stock name, the two int16 fields, price, volume, amount, the two int64 fields, the sector text and the selector. The nested level-volume column is checked as int32. The selector is checked as int16 but read with UInt16, the same unsigned read the old getter path used.

The edge case is a failed check. CheckRows sets no error, and it yields a Count that does not match the pack's record count. The fuzz comparison suggests that Count is zero in that case. ReadAll should then return -1 instead of reading. In this benchmark the layout always matches, so that branch only guards the loop. I keep the text buffer at kNameSize + 1 and still sum text[5] and text[6], so the value the loop produces is unchanged.

I could simply replace the old loop, but then the checked-per-read cost disappears from the report, and a handler that does not adopt the new path would have nothing to compare against. So I keep the old body under the name ReadAllCheckingEachRead. I add BM_NetPackRoundTripCheckingEachRead, which serialises, loads and reads the same way as the main round trip. main gets a third ratio that sets this benchmark against the memcpy benchmark. The file's opening comment and ReadAll's own comment need rewording to match: the main round trip now means columns checked once for the loop, and the second path is reported against the copy.

The agreement guard at the start of BM_NetPackRoundTrip must cover both readers. I compute the ReadAllFixed result once. Each column reader then runs on its own freshly loaded pack, because CheckRows and GetColumn both move the pack to read-only state, and I want neither reader to depend on the other having touched the pack. If either result differs from the fixed reader, the benchmark skips with an error naming the column readers. The ratio is meaningless if the readers read different values.

Correctness of the row readers themselves belongs in the tests rather than here. A test should pin that each reader returns exactly what the matching getter by column returns, in every row, for packs loaded in place and packs loaded by copy. That covers int16 both signed and unsigned, int64 and time64, doubles compared bitwise, and text with embedded zeros and truncation to the buffer. It should also pin that NestedInt32 matches the nested getter, including error text and flag on rows that take the long way, and that a column of the wrong type or of a different pack gives a count of zero.